When several effect (FX) materials are drawn in one frame, render states set by one material's passes carry over into the next material. A material's look then depends on which materials were drawn before it. Each effect material should render the same no matter what comes before it.

Today RenderEffectPasses calls core->SetDefaultStates() once, before the loop over the batches of m_CGroups[FX]. An effect's passes set only the states they name in the .fx file, and anything else is left as the previous pass put it. So after the first material, every later material starts from whatever state the last one left, such as blending, culling or a sampler setting. The result is order-dependent output. A material may look right alone and wrong next to another.

The fix I want is to reset to defaults per material, inside the loop. I place the call after the loaded check so skipped materials cost nothing, and before ApplyParameters, so the reset cannot undo anything the parameters set up. I considered a per-pass reset, but that would change what the passes within one effect rely on. I leave that alone. The test should draw boxes with each corpus material in different orders and check that each box's pixels are the same in every ordering.